In the reminders list, a row with a long title lays out its detail line badly. The schedule text, the status pill and the days text drift apart instead of sitting next to each other. The three should always sit together, separated by the standard small spacing, however long the title is, so the row reads as one compact line.

The detail line is probably built in the same row layout as the title. When the title is long and the row widens or wraps, that layout probably hands the extra horizontal space to the schedule, pill and days widgets or to the gaps between them, so they no longer sit at their natural positions. I could give each piece a fixed width, but the schedule and days strings vary with copy and locale. A cleaner fix is to let the three pieces keep their natural sizes, separated by the small spacing token, and push any leftover space after the last piece. I still need to check the row code to confirm where the slack actually goes.

The test should pin this down with geometry, not pixels. I create a movement habit with a deliberately long title, show the view, and find its row. Then I look up the children by their object names, scheduleText, statusPill and daysText. I check that the gap from the end of the schedule to the start of the pill, and from the end of the pill to the start of the days text, each equals LayoutTokens::spacingSM cast to int. That means the test file needs the LayoutTokens header. If those object names are not set on the row widgets yet, they have to be added alongside the fix.